While no window is open, each log area keeps at most its cap of waiting lines. A quiet area's lines should never be lost or reordered because a busy area floods past its cap, including lines logged before the flood. Dropping a full area's oldest line should also stay cheap, since logging before a window appears can be heavy. The test should prove all of this.

Today waiting lines sit in one shared deque of area/line pairs, with a per-area count in m_pendingPerArea. When a busy area is full, its oldest line has to be found somewhere in that mixed queue, probably by walking it, so a long flood gets slow. The current test also logs its quiet line only after the flood, so it never checks that an earlier quiet line survives. I plan to give each area its own ring of at most kMaxLogLines lines. A full area then drops its front line at once. Each line carries a running order number, and on hand-over all rings are merged and sorted so delivery keeps logging order. Keeping the single deque and erasing from the middle would stay linear.

Deliver needs care. If the sink goes away partway through handing lines over, the lines not yet delivered must be kept again ahead of any newer ones. The test should log a quiet "first" line, then kMaxLogLines + 10 busy lines, then a quiet "last" line. It should expect kMaxLogLines + 2 lines: "first", then busy lines "10" through kMaxLogLines + 9, then "last". A second Capture should leave the count unchanged.